When a conversion renders its own frames and pipes them to us as YUV4MPEG2 on stdin with "-f yuv4mpegpipe -i pipe:0" (or "pipe:" or "-"), the OpenH264 path still starts an ffmpeg just to read that stream and rewrite it as y4m. That extra process adds cost and one more thing that can fail. When nothing has to reshape the frames, they should go straight to the encoder.

Right now RunOpenH264Pipeline always starts a reader ffmpeg. It gets either DecoderArguments or the ImageRate variant, and its stdout is the write end of the frames pipe. Y4mReader reads the other end, and both the header-failure path and the end of encoding call reader.Wait. When the first input is already a y4m stream on our stdin and there are no video options, that ffmpeg only copies bytes. So I will skip it and build Y4mReader on STDIN_FILENO. The check needs to be strict. The input has to be exactly "-f yuv4mpegpipe -i <name>", with the name one of pipe:0, pipe: or -, and videoOptions has to be empty, because a -vf scale still needs ffmpeg. A rawvideo input, a named y4m file, or any extra input option all keep the reader. I prefer a predicate in the command module to special-casing inside DecoderArguments, so it can be unit-tested next to the other command-split tests.

In the pipeline, every reader.Wait has to be guarded by the same flag, since a ChildProcess that was never started cannot report a status. The frames.CloseWrite call stays unconditional. The ImageRate choice only matters when the reader runs. One point: the reader is started with -1 as its input fd, and ChildProcess setup is now taking an input fd, which probably deserves a look. Tests should cover the three stdin spellings, a filter, a file input, rawvideo and a plain command.